A read-only history viewer opens a local SQLite history file that sits in a folder or on a file the user cannot write to. SQLite then cannot keep its WAL shared-memory index beside the file, and the open fails later in confusing ways, or it leaves stale side files behind. The viewer should refuse such a file up front, with a clear message. It should also close local files so they are left tidy. This should match how the recorder and journal now treat local files.

Right now HistoryReadConnection::open checks only that a local path is a file, then opens it with QSQLITE_OPEN_READONLY and a busy timeout. A read-only open of a WAL database still needs to create or map the -shm index next to the file. When the location is not writable, the failure shows up as an obscure error on the first query, not at open. The destructor just closes the database and removes it, and does nothing for the WAL side files. The recorder and journal engines are getting the shared SqliteWalIndex helper, using writable/notWritableText in prepare and close in closeConnection. I am reusing that here so all three paths behave and report the same way, and I am not writing a local check of my own.

Server locations have to skip all of this. So I store the local path in path_ only for non-server locations and call SqliteWalIndex::close in the destructor only when path_ is set. The destructor already returns early when nothing was added. A test should pin down three things. Opening a file in a non-writable folder fails with notWritableText. A server location is not checked at all. Closing a local connection goes through the helper.